In the strip editor of the page display, the Reverse button on the per-edge strip editor does nothing useful yet. A user who has just picked a strip on one edge of the screen frame should be able to press Reverse and get the direction-verification prompt for that strip. The prompt should ask the question that fits the edge: top or bottom for the left and right strips, left or right for the top and bottom strips. It should light the first half of the strip red so the user can see which end is which, and it should put the editor into edit mode. Without this, a reversed strip cannot be checked from this screen.

Today the strip editor lets me pick one of the four edge strips, set the LED count and toggle individual LEDs. The form's handler set does not yet include a reverse handler, so the Reverse button has nothing wired to it. A direction-verification dialog already exists, along with a popup mask it probably depends on. What's missing is the link from the editor's Reverse button to that dialog, configured for the strip being edited.

I plan to add an OnReverseClick handler on the form and have it open the frame-verify-direction dialog. The handler needs to pass two things: whether the edge is vertical, and which header record the strip sits on. I'll resolve the header through PageDisplay_EdgeHeader rather than using the strip index directly. The header-to-edge mapping is configurable, so indexing Headers by strip number would probably pick the wrong record. Strips 0 and 2 are the left and right edges and are vertical. Strips 1 and 3 are the top and bottom edges and are horizontal. The handler should also switch LedStrip_Editing on, because the red first-half preview only makes sense while the device is being driven in edit mode.

The fixture in the editor tests has to create the popup mask and the verify dialog on the form alongside the header editor. Otherwise the handler has nothing to open. TearDown must confirm the dialog if it is still open, so a failing assertion in one test does not leave a modal state behind for the next one. The same applies inside a loop: each case has to confirm before the next click.

The test runs all four edges. For each one it resets LedStrip_Editing after selecting the strip, so that editing being true afterwards can only come from Reverse. It then asserts that the dialog is open, that IsVertical matches the edge, and that HeaderInTest points at &Record().Headers[header]. It also checks that Device->Shown[header][0] is 0xFF0000, meaning the first LED of that header shows red.